Temporary files are removed only when the temp-file object is destroyed during an orderly unwind. A crash or abrupt termination leaves `.tmp` files behind in the system's temporary folder. The system should remove them when the handle closes or the process ends, however it ends.

Today CTempFile keeps the path in m_strPath. It opens the file with FileAccess::kCreateNew, and its destructor closes the file and then calls RemoveFile. That works only when destructors run. A crash skips them, so the file stays in the temp folder. The fix belongs below CTempFile, in OpenFile, where the platform can own the lifetime. I'll add a FileAccess::kCreateTemporary mode. On Win32 it uses CREATE_NEW, as kCreateNew does, plus FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. The kernel then deletes the file when the handle closes, whatever way the process ends. The POSIX OpenFile gets its own branch for this mode: it opens with O_EXCL and mode 0600, then unlinks the name right away, so nothing is left to clean up.

Because the open still fails when the name exists, CTempFile's retry loop keeps working. The path only needs to live in a local variable, so m_strPath and the RemoveFile call go away. The header comments need updating too. A test should check that no file with the stem remains after the object is destroyed, and that creation still fails on an existing name.